Copying pixels between views allocates on the heap on every call: a buffer as wide as the whole row, plus a fresh grey palette each time the nearest-colour lookup is set up. The copy has no way to report running out of memory, and it is about to run far more often once drawing onto bitmaps arrives. Copying should not allocate, and its output must stay identical for every width and format.

Right now copy_pixels builds a std::vector<ARGB> of width entries and moves each row through it with read_argb and write_argb. NearestIndex also rebuilds grey_ramp(8) in its constructor only to compare entries against the target palette. Both are heap work on a path that returns void. Under allocation fault injection, or with very wide bitmaps, a failure has nowhere to go except out as an exception. Drawing onto bitmaps will probably go through this copy repeatedly, so the per-call cost matters too. I'll make the ramp a function-local static so it is built once, and I'll copy each row in pieces of 512 pixels through an ARGB array on the stack, which is about 2 KB. I prefer that to reusing a cached vector because it needs no shared state and cannot fail.

The piece loop has to cover the tail: n is std::min(kPiece, width - x), and a width of zero runs nothing. read_argb and write_argb already accept any starting x0, because sx and dx were arbitrary before, so offsetting by x should give the same bytes, even for 1-bit and 4-bit formats whose pieces start in the middle of a byte. A test should copy rows wider than 512 with a width that is not a multiple of it, in indexed and sub-byte formats, and compare against the expected pixels. The wider stamps page in the band-height checks exercises that.